The server store tests each carry their own copy of the PostgreSQL scaffolding. Each one starts a shared server for the suite and skips when none is available. Each one opens a direct connection, drops the "数据监测" table before every test, writes the password file, and writes a settings file naming a site. The password file name, the file-writing helper and the hand-made table without "站点" are all copied too. Other server-backed test files need the same setup, so it should live in one shared place. Behaviour must not change: the same skips, the same clean table per test, the same files on disk.

Right now ServerStoreTest derives straight from testing::Test and manages everything itself. SetUpTestSuite builds a static PostgresServer and TearDownTestSuite resets it. SetUp skips with the server's problem() text when the server is unavailable, starts it if it is not running, and opens a ServerDirect that must be ok(). It then drops "数据监测", writes the password to kPasswordFile with mode 0600, and calls writeSettings("east"). TearDown resumes the server if a test paused it. File-local helpers cover the rest. writeFile uses QFile plus chmod. tableWithoutSite builds a ten-field table with a bigserial "序号", smallint for the first field and text for the others. kPasswordFile is a file-local constant.

The trouble is that none of this is specific to ServerStore. Any test that talks to the real server needs the same lifecycle. Copying it means the skip message, the table reset and the password-file mode can drift apart. So I'm moving it into a shared base, records_test::ServerTest, in a new server_fixture.h. That header also takes over kPasswordFile, writeFile and tableWithoutSite. The base will own the static server_, dir_ and direct_ members, plus writeSettings with its default name of records::kServerSettingsFile and the pause-aware TearDown. The store-specific pieces stay here: the FakeClock, loggingStore and the spool-counting helper. I could have put a free helper function in a shared file and called it from each SetUp. I chose a base fixture because the state is suite-static and needs a definition outside the class, and a base class keeps that single definition in one place.

The derived SetUp has one subtlety. It must call ServerTest::SetUp() first and then write the "east" settings only when the base neither skipped nor hit a fatal failure. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function; they don't stop the derived one. Without the IsSkipped() and HasFatalFailure() guard, writeSettings would run while the server is missing, or after the direct connection failed. I'm also dropping the stale comment that described writeSettings but sat above TearDown.

The members the tests still use (dir_, direct_, server_, writeSettings) have to be protected in the base so the existing test bodies compile unchanged. The using-declarations for kPasswordFile, tableWithoutSite and writeFile now pull them from records_test. The QFile and postgres_server.h includes go away, and server_direct.h becomes server_fixture.h. The ServerDirect and PostgresServer usings stay, so the new header probably has to bring those types in itself. sys/stat.h is still included at the top, which is fine. I still need to check whether writeFile's ASSERT_* macros work in a header. They need a void return, which is what writeFile already has, so that is fine. Separately, the functions and the constant need to be inline or defined once in a source file to avoid ODR issues.

The build also has to change. The new fixture header, and probably a matching source file, must be added to the test target, and the static server_ definition must live in exactly one translation unit. Other test files may want the same base later, but I'll leave those for a separate look.

For verification, the existing ServerStore tests are the main guard, since the intent is no behaviour change. I want to confirm four things: every test starts with the table dropped; the password file is written with mode 0600 and the settings file with 0644; a paused server is resumed after each test; and with no server available every test is skipped rather than failed. That last one catches the guard in SetUp misbehaving.